After a take-over calculation, the list of sources a position read from ("uebernahmeQuellen") sits inside the "result" element. That element should hold only result series, so anything walking its children trips over the list. The list should sit beside the results under the document root. It should still be cleared before each recalculation.

Today `Recalc` deletes "result", "results" and "exports" from the root before calling the calc routine. Then it collects source stamps from `m_pLUData` and `m_varDefs` and hands the freshly produced result element to `source_stamps::Write`, which nests the list there. `Walk` reads it back through root → "result" → list. The problem is placement: every other child of "result" is a result series, and the list breaks that rule. I'll move the list under the root and give the name a public constant in the header. That lets `Recalc` add it to the names it deletes before the calculation, so a stale list never survives.

`Write` still clears any existing list itself and writes nothing when sources are empty. `Walk` must look under the root instead. The test helper that calls `Write` also needs to pass the root. A test should check that after a host calculation the girder's root has the list with a "quelle" whose "datei" is "balken.vkx", and that "result" has no such child.